The gateway reports device readings but gives no battery estimate for devices that have a "battery" object in the gateway config. Users want that estimate to travel with the rest of each round's output and to show up in the Prometheus metrics, so they can tell when a battery is running low.

Today Outputs holds a FanoutSink that feeds the JSON, text and Influx writers, depending on the chosen format. service_metrics() builds the Prometheus text from the history error counter, then each service's families, then any extra providers. Nothing tracks battery state. I want a BatteryMonitor member built from the GatewayConfig, the host clock (or system_host_clock() when no clock is given) and o.battery_state_path, so estimates probably survive restarts. It needs to be registered with the fanout sink before text, JSON or Influx, so every output of the same round sees its estimate. When no device has a battery object, empty() is true and it is not registered at all.

The header has to declare the member before json_ so the initializer order matches, and I'll expose it read-only through battery() for other consumers, such as the web handlers. Its prometheus_text() is appended to service_metrics(), which covers both /metrics and the --prometheus file. Tests should check that a config without batteries leaves the sink unchanged and adds no metric families. They should also check that with a battery the estimate reaches outputs in the same round and appears in the metrics text.